The settings window's Soundboard (12) tab has no working view of the console's soundboard yet. Users need to see and manage their pads there, and files dropped on the window while that tab is open should go into the board's library. They should not replace the Sound Clip source.

Today the MainWindow Impl builds the speaker, media and recorder pages and the Setups & Hotkeys tab. It has nothing for the soundboard, so page 4's tab 1 has no content. Dropping files anywhere always selects page 4, tab 0, and makes the first path the clip's source. I want a BoardView owned by the Impl, built in the constructor alongside the other tabs. I also want a boardTabShown() predicate, written the same way as setupsTabShown(), so filesDropped can hand the paths to the view and refresh when the board tab is up.

The tricky part is lifetime. The soundboard lives in the console and outlives the window. The view will give the board a redraw callback and a runner that point back into the window. If those are left in place, the board may call into a destroyed window after teardown. A small member whose destructor clears setRedraw and setRunner handles this, and declaring it after boardView means it runs first. That is simpler than trusting BoardView's destructor and every other exit path. Tests should check that a drop on the board tab adds to the library and leaves the source field alone, that a drop elsewhere still goes to Sound Clip, and that closing the window leaves the board with no hooks.